When a data file has more years after its last series than the years line gives, the extra lines are dropped without a word. A user who appends a new year, or leaves stray lines at the end, gets a fit that quietly leaves that data out. The program should warn at every level, naming the first such line and the years the fit actually uses, and then go on as before with the same result. Blank and comment lines at the end should stay silent. The test suite should pin this behaviour down, including the debug dump.

As I understand the reader, it takes exactly as many yearly lines per series as the years line gives, and then it stops. Nothing after the last series is ever looked at. The reader side gets a check that finds the first line after the data that is neither blank nor a comment, and then prints a WARNING that names that line and the line that set the number of years. It follows this with a NOTE that gives the first and last year fitted. In this test file I need cases that fix the exact text, the line number counted and the exit status.

The template keeps its series inline in the SERIES entry. To add lines after it I would have to copy that text into each case. I will lift it into a constant, kSeries, and have the template use it. Its comment goes with it: the logistic stock with a little noise, whose fit ends with code 0. Then each case can write kSeries plus whatever follows. The warning for the template's first trailing line is the same in several cases, so it gets its own constant, kLinesNotRead22. Its text says line 22 is not read and that line 5 gives 5 years.

The cases I want are these. A sixth year, 1995, after a five-year series gives the warning, the note that the fit uses 1990 to 1994 only and that notes go on comment lines, and the normal kEnd0 end. A comment line and a blank line come before two extra years, and the run uses FIT 1. This shows that the number given is the first line that is not skipped, 24 and not 22, and that the fit end (kFitEnd1) is not changed. If only a blank line, a comment, a line of a blank, a tab and a CR, and an indented comment follow, there is no message at all. That pins down the skipping rule.

The hard edge is a trailing line that the reader would refuse if it were in the data, such as a DOS end-of-file mark (code 26) or a line over 4096 characters. Those lines were never read before, so refusing them now would break files that ran. The run must still end with kEnd0. The NOTE then names what the line holds: a control character with its code and column, or a line that is too long, followed by the years used. This is why the reader's line reading gets split into a classifier that reports end, too long, control, skipped or text without stopping. That way the fatal path and this check can share it.

The debug mode also matters. In the second debug mode the warning and note must come before the dump, after the example's notes and priors. The dump's line count should stay that of the last line actually read, not the trailing one. I will build this case from the first shipped example. I read its file, count its newlines, append a year line, and turn its head into the DEBUG2 mark. The expected warning then names line count plus one, says line 17 gives 23 years and gives 1967 to 1989, while the dump keeps the old count.

The reading of the file in the example case needs std::count, so I should check that <algorithm> is included here. The documentation test probably also needs a console block for this case on the input format page, with "20 1" turned into "19 1" in the first example. I should confirm that its text matches these messages word for word.